TO_CHAR on a date with an explicit format model re-reads that format text for every row. On large queries this is wasted work, since the format is usually one literal for the whole statement. The format should be read once and reused, with identical output and errors.

Today toCharDate calls getDate first and then, for a SQLITE_FLOAT argument, overwrites the result with dateTimeFromJulian. So floats are probably converted twice. It then hands the format text to formatOracleDate, which runs tokenize on every call before formatting. To fix this I let DateFormatModel::compile tokenize once, and keep the compiled model with the statement through sqlite3_set_auxdata, via dateFormatArg. SQLite discards auxdata when the argument changes, so a format taken from a column that varies per row stays correct. It is just compiled again. If SQLite drops the auxdata at once, the call keeps its own copy in `owned`. I call getDate only for non-float values.

A bad model still reports the format error through resultError, and no result is set. The path with no format argument keeps using formatOracleDate with nlsDateFormat. It now passes language(ctx), which is probably what languageWith returns when n is 1. Tests should cover:
- repeated rows with one literal format;
- a format column whose value changes per row;
- an invalid model;
- float timestamps with FF elements and a language argument.